The program editors (the SQL editor and the memo editors on other windows) behave inconsistently. Most windows ignore the user's editor settings, and right-clicking shows no editor menu. Keyboard macros are unreliable: keys that are command shortcuts are never recorded. Replay repaints after every key and cannot run commands. A macro loaded from a file runs without asking the user first. A failed save still reports success, and a failed load does not say why. Every editor should take the user's settings and editor menu, and macros should record, replay and report problems the way typed keys and file operations do.

Today `TkxMemo::event` records `KeyPress` and `KeyRelease` events while the macro list is recording. A key that is bound to a main-window command never arrives as a `KeyPress` at the editor. Qt first sends the focused widget a `ShortcutOverride`, the shortcut consumes the key, and the key is missing from the recording. `ExecMacro` then just calls `MacroList->Exec(this)`. It gives no way to fire commands, repaints per key and asks nothing, even when the macro came from a file. `SaveMacroFile` ignores whether the write worked, so the caller goes on to say "ファイルを出力しました。".

For recording, I record at `ShortcutOverride` time, because every key passes through it. I build a `KeyPress` copy with the same key, modifiers, text, autorepeat and count. If no shortcut takes the key, the same key comes back as a real `KeyPress`. To avoid recording it twice, I remember the overridden key and modifiers in two private members and skip a `KeyPress` that matches them. The remembered key is cleared on every key press. A shortcut that consumed its key leaves the value set, but the next key's override replaces it, so nothing stale should be compared. Input method commits are still recorded as text. Releases are no longer recorded; I need to confirm the macro list's replay works from presses alone.

For replay, the macro list's `Exec` needs a callback that gets a key sequence and returns whether a command handled it. The callback gets the main window and refreshes its action states with `UpdateActions`. It then triggers the first enabled action whose shortcut matches. Otherwise the editor handles the key as it does now. I could re-dispatch synthetic key events through the application instead, but that depends on focus and on the shortcut map. Matching actions directly mirrors what typing does. I wrap the run in `BeginUpdate` with a small scope guard, so `EndUpdate` runs whichever way `Exec` exits, and then keep the caret visible and update the viewport once. If the macro list is not waiting or is empty, nothing runs. A macro loaded from a file needs the user's consent first: a yes/no warning with the key count, defaulting to no. The macro list needs to know whether the current contents came from a file and have not been confirmed yet.

For files, a failed save shows an error with the path and then calls `Abort()`, probably so the main window's success message is skipped. That needs checking. `SaveToFile` must return a bool. Loading gets a `MacroLoadError()` on `IEditorCommands`, with a default empty body so other implementers keep compiling. The main window appends the reason to its message. The save dialog in the main window also changes: the extension is added before the overwrite question, so the question is about the file that is actually written, and a ".txt" extension is used when the second filter is chosen. That needs the modal file dialog to pass the filter index back and to be able to turn off its own overwrite prompt.

For settings, I add a `PlainLook` flag for logs and previews and an invokable `ApplyUserSettings` that applies everything unless the flag is set. A shared `ApplyMemoSettings` applies the editor settings with the reserved words, the free-caret default, the main window's `popEditor()` menu, the code-assist switches and the shared macro list. `TSqlMemo` uses it, and marks its uncoloured variant as plain. `InitForm` hands every `kx::TkxMemo` it walks to the control-settings code, which probably ends up calling `ApplyUserSettings`. `PopupMenu` is a `QPointer`, so if the main window's menu is gone, `contextMenuEvent` falls back to the base editor's menu.

Tests should pin down several things. A shortcut key typed while recording is recorded exactly once, and so is a plain character. Replaying that shortcut key triggers the command only if it is enabled. A file-loaded macro asks once and does nothing when the answer is no. A failed save shows the error instead of the success message. A plain-look memo keeps its font when settings are applied.